A page file containing a processing instruction placed before text inside an element, such as `<page tags="x"><?pi?>text</page>`, hangs the loader. The framework's XML parser never returns on it. Loading should refuse such a file as not compatible, the way it already refuses other malformed or hostile page files.

Today `LoadSave::parseXmlDocument` refuses text over `maxXmlDocumentBytes` and any text containing `<!DOCTYPE` or `<!ENTITY`. Everything else goes straight to the framework's parser. That parser never returns from a processing instruction that stands before text inside an element, so a crafted page file can stall loading. The system's own files never carry processing instructions except the leading XML declaration. So I trim leading whitespace, skip past the first `?>` when the text begins with `<?xml`, and refuse if `<?` appears anywhere in what remains. That keeps ordinary files with a declaration loading. Patching around the parser isn't an option since I don't control it, and rejecting only the exact "PI before text" shape is fragile. Refusing every later `<?` is simpler and costs nothing real.

The header comment for `parseXmlDocument` needs updating to list this refusal. In the existing table of refused documents in `pageFileMustBeAPlainXmlDocument`, the test should pin the exact hanging case, a PI followed by text inside `<page>`. It should expect the not-compatible refusal rather than a hang.